Several test files each launch the qvn binary in their own way. Each one forks, builds an argv, rewires standard streams with pipes, a pseudo-terminal or /dev/null, sets TMPDIR, reads the output and waits for the child. The copies differ in small ways: some time out and some do not, and some keep stderr while others throw it away. The terminal test should stop carrying its own fork/pty/pipe code and launch qvn the same way the other tests do. Its behaviour must stay the same. It returns everything qvn printed, or nothing when no pseudo-terminal can be had.

Right now RunQvnOn builds an argv from QUORVANE_QVN_PATH and the args. With a terminal it calls forkpty. Without one it opens a pipe and dup2s it onto both stdout and stderr. Either way it execs, reads until the read gives zero or an error (a pty reader gets EIO once the program ends), closes the reader and waits with waitpid. If pipe or fork fails it returns nullopt. This is the same fork/exec skeleton that the hostile-input test, the edit test and the TMPDIR test each write again. Only the stream wiring, the TMPDIR setting and the timeout handling change from one copy to the next.

I'm moving all of that into one shared support helper that the other tests also start to use. RunQvnOn becomes a thin wrapper: it sets options.terminal and calls testing::RunQvnProcess. The helper reports a failed setup by throwing std::runtime_error, as the old hostile-input copy did with "no pipe". So I catch that and return nullopt, which keeps the "no pseudo-terminal" contract. I could keep a local special case for the pty, but then the terminal wiring would live in two places again. One difference matters. The old pipe path merged stdout and stderr into one stream, while the outcome now keeps them apart. Returning out + err gives the same text, though interleaving between the two streams is lost. The test only checks what shows up on a terminal against what goes into a pipe, so I think that is fine. For the terminal case I still need to check how the helper fills out and err. I swap the pty/wait/unistd includes for stdexcept and the QvnProcess header.

The existing test should still pass as it stands. It has to show the step lines on a terminal and nothing extra into a pipe. Nothing new needs pinning here beyond checking that the nullopt path still works when no pty is available.